Several test programs each define their own GetMessageCoreInstance, building a private message core with its own fake monitor, server map and command queue. Every one of them repeats the wiring, and they drift apart: one starts the modem OFFLINE, another RPC_READY, another INVALID, and some pass options the others don't. I want the test programs to share one message core whose monitor state and servers each program can still set to fit its own tests.

Right now this fake message core file keeps a function-local static FakeMonitor set to OFFLINE and a FakeServer named "FakeLegacy", and it defines GetMessageCoreInstance to build a MessageCore over that monitor, a map with the one legacy server, and a new CommandQueue. SetModemState writes straight to that monitor. The CLI fakes and the vipc test helpers each carry their own definition of the same function. Since the message core sits behind a single global accessor, the sensible fix is for one shared test definition to own the monitor and the server map. Each program then only fills in those parts, and does not build a core of its own. Here I drop the local monitor and the GetMessageCoreInstance definition. I then set the shared parts' monitor state to OFFLINE and put &Server() in as the LEGACY server, using a namespace-scope initializer.

The delicate edge is ordering: the parts have to be filled before anything starts the core, because the core probably captures the server map when it is built. The namespace-scope bool forces that at static initialization, and the CLI fakes do the same with kFakesRegistered. SetModemState now writes the shared monitor, and SetRequestAnswer is unchanged. Tests should show that the modem starts OFFLINE, that SetModemState changes what the core sees, and that requests reach the legacy fake with the answers set.